Converting timestamps to local date and time is too slow when a scan converts the modification time of every file. Each conversion goes through two large hashed tables of 64-bit words, one for the zone offset and one for the calendar date. Across a scan those tables keep missing the CPU cache, so they cost more than they save. I want conversion to touch much less memory per call and to stay correct and thread-safe. It must return exactly the same dates and times as today, including around DST changes and for times far outside the usual range.

Right now toLocal builds a Table over m_days and, if that fails, over m_quarters. Both hash a block number into slots of 64-bit words, each holding the block plus a biased offset. A separate field value marks a block whose two ends disagree. Once it has the offset, toLocal looks the local day up in m_dates, a third table of kDaySlots 64-bit words that packs the day, year, month and day of month. That is three arrays of eight-byte words, and a scan lands on scattered slots of two of them for every file. The date cache also only pays off when the hit is cheap, and for a scan it is not.

I plan to drop the date table entirely and compute the date arithmetically. The era-based days-to-civil algorithm fits in 32-bit unsigned math if I start counting at 0000-03-01 (day -719468). I cap it below 100,000,000 days, which keeps z within uint32 and covers years up to roughly 270,000. Anything outside that range goes to CivilFromSeconds as before, so negative years still work. Each division is cheap compared with a cache miss.

For the offset, the hashing that Table suggests is the obvious thing to keep, but I would rather index days directly. Counting from 1900-01-01 (day -25567), day n goes to slot n % kDaySlots, and the high byte of a 16-bit word records which of five wraps it is, plus one so that 0 means empty. The low byte holds an index into a short list of the distinct offsets seen so far, with 0xFF reserved for a day that contains a change. That makes each slot two bytes instead of eight, and a run of nearby files stays within a few cache lines. The offset list is appended under a mutex and published through m_offsetCount with release ordering. The day word is stored with release and loaded with acquire, so a reader that sees an index also sees the offset it names. When the list is full, or an offset does not fit in int32, fillDay returns 0 and the lookup falls through to the quarter-hour table.

Several edge cases fall out of this design. Days before 1900 or past kDaySlots*5 days skip the day table. A slot shared by day d and d+kDaySlots simply gets overwritten by whichever was asked last. If OffsetAt fails at either end of the day, nothing is stored. The quarter table now caches only uniform blocks, and one that contains a change goes to OffsetAt every time. That is rare enough not to matter. Because the changes marker is gone, the upper bound check on the offset becomes first >= kOffsetBias instead of kOffsetBias - 1.

The header has to follow. m_days becomes an array of atomic uint16_t and m_dates goes away. I need to add m_offsets, m_offsetCount, a mutex and kMaxOffsets, plus declarations for indexOfOffset, fillDay and offsetAt. kDaySlots has to stay small enough that five wraps plus one fit in a byte, and kMaxOffsets has to leave index 0xFF free. Both need a check.

Tests should compare toLocal against localtime_r-based conversion across a wide spread of times. That includes both sides of DST transitions and the hour inside them, days before 1900, two days that share a slot, leap days and year boundaries, and times beyond the 32-bit date range and near kZoneLimit. A concurrent test should have many threads filling the same slots and the offset list at once and still agree with the single-threaded results.